Only the staging code can work out the permissions a new file would get from open with 0666 under the current umask, because mkstemp makes its files private. Other code that creates files needs the same default mode and should not repeat the umask dance to get it.

Today `newFileMode` sits near the top of this file, probably as a file-local helper. It reads the umask by setting it to 0 and restoring it at once, masks 0666 with the result, and caches that in a function-local static so the umask is touched only once. The staging code uses it to give the temporary from mkstemp the usual permissions instead of private ones. Nothing outside this file can call it, so any other writer would have to copy the trick.

I will move the definition out to sit after `removeStagedLeftovers`, where it is public, and declare it in the header next to `cannotWrite`. Its comment moves to the declaration in the header. The header then needs `<sys/types.h>` for `mode_t`. The body stays as it is. Because of the static cache, a umask changed after the first call is not seen, and the brief umask(0) is a concern if threads create files at the same moment. Callers are better off calling it early. A test should check that under umask 022 it returns 0644 and that repeated calls give the same value.